Once the user answers "Changes Kept" at start, the kept projectile record files it named should lose their mark. This must happen only when no other running copy is writing the projectile database's folder; otherwise they stay marked, the next start names them again, and never after that.

ProjectileDbKeptNames already gives the pattern for kept record files: the database's name with " (unsaved *)" and KeptMark, beside the database. The startup side collects the marked paths to clear once the user has answered. Record files sit in the projectiles folder, which other running copies write under its lock. So clearing their marks should probably be a step of that database's folder, like the other steps there, rather than a plain rename done from the startup code. I add UnmarkProjectileDbKept. It takes the collected paths and acts only on those in the database's folder whose name matches the kept pattern. It strips the mark and calls DropFile only when the plain name is free. Otherwise the file stays marked, as the collection's comment says. An empty database path skips everything.

I still need to check that the caller runs this under the folder's lock and routes only the record paths here. Readings and setups in the Data folder keep the old handling. The test should cover three things. Another copy takes the lock as "Changes Kept" opens. The record file then keeps its mark and gets no plain name, while a kept readings file is still unmarked. The next start names the record once and unmarks it, and the start after names nothing.